Logbooks need to keep what online confirmation services report, such as LoTW downloads, QSLs that match no QSO and uploads still waiting for Club Log. That takes a newer logbook schema. Older logbooks should be brought fully up to that version when opened, not stop at an earlier step.

The logbook schema now goes to version 2. New logbooks get extra tables and two indexes for confirmation state, unmatched QSLs and the Club Log outbox, and the CLI message for a too-new logbook will say this Korva3 knows version 2. The test olderLogbookTextBecomesUtf8Once opens a version-0 logbook, checks that its text is converted to UTF-8 once, and then checks PRAGMA user_version. Today it expects 1, which was the newest version.

Once version 2 exists, a version-0 logbook should be upgraded step by step: first the text conversion to version 1, then the version-2 additions, ending at 2. So the expected value becomes 2. I keep a literal instead of a shared constant, so the test fails visibly if the upgrade chain stops partway. The check on log.sqlite3.v0.bak stays: the backup taken before the upgrade should still hold the text unchanged. I probably also need to check that the 1-to-2 step never runs the text conversion again.